The volume label and free-space figures fail for a scan root buried deeper than PATH_MAX: the path-based lookups refuse such a long name, so the folder gets no proper mount point and no space numbers. Finding the label also resolves the path name by name, which costs one look per folder above the root and grows with depth. I want the label and the space of the file system holding the root to come out right at any depth, quickly. A root that was deleted after its scan should still get a sensible label.

Today VolumeLabelFor hands the scan root to ResolveExistingPath, which calls realpath on the path and, if that fails, cuts off the last component and tries again until something resolves, falling back to realpath(".") for a bare relative name. The resolved text then goes to FindMountPointFor over ReadMountTable, and if the table gives nothing an absolute path is labelled "/". QueryVolumeSpace calls statvfs on the root string. Both realpath and statvfs take a path name, so both break once the root is longer than PATH_MAX. realpath fails there, and the loop keeps climbing until it reaches a short enough ancestor, which can lie on a different mount. Even when it works, realpath walks every component.

The fix is to stop working from the name. OpenFolder with LookOnlyOpenFlags presumably already opens deep folders piece by piece elsewhere in the project. With the folder open, fstatvfs gives the space and fstat gives st_dev. That turns QueryVolumeSpace into an open and an fstatvfs. An empty root simply fails to open and returns the default VolumeSpace, as the old empty check did. I should check that OpenFolder treats an empty path as not open.

For the label, I match the device's major and minor against the mount entries and keep only those whose mount point is absolute. The same file system can appear several times, as bind mounts or as the same device mounted twice, so the device alone can be ambiguous. Among the entries for that device I prefer the one that is the path or a folder above it, using FindMountPointFor on that subset. Otherwise I take the shortest mount point, which is most often the file system's own root. I considered keeping realpath and only swapping the text match, but that keeps both the PATH_MAX limit and the per-folder cost. The device lookup is a fixed handful of system calls.

A root that no longer exists still needs a label. DeviceOfNearestFolder tries the path and then its parents, but only up to ParentsTried (8) of them. After that, or if the device is not in the table, an absolute root falls back to FindMountPointFor on its own text, and then to "/" as before. This keeps the deleted-root case bounded instead of climbing a very deep path level by level. A relative name without a slash moves to "." once, and the loop stops at "/" or ".". I build "." with a push_back instead of assigning a literal, because GCC 12 reports that assignment as an overlapping copy. A relative root whose device is unknown still ends in scanRoot.substr(0, 2), as before. I read the mount table once up front and reuse it for both lookups.

The includes change too. climits, cstdio and cstdlib were there for realpath and free, so they go. fcntl.h, vector and OpenFolder.h come in. The working-folder code in the paths module is being reworked in the same spirit, which probably matters for relative roots, and that still needs a look.

Tests should make a folder nested past PATH_MAX and check that VolumeLabelFor returns the mount point of its file system and that QueryVolumeSpace reports non-zero totals. They should also check that a deleted root, a missing folder a few levels below an existing one, and a bare relative name each get the same label as their existing parent.